Comparing two WAV files today means reading both of them whole into memory. That takes roughly 41 MB per channel-minute once every sample is held as a float and each loudness matrix is built. Long or many-channel recordings can therefore exhaust memory, even though every result is a running value over time.

The comparison should read the files in bounded blocks and hold only what it is currently working on. The verdicts, failure messages and digits must stay identical to the whole-file read.

Right now WavData::read runs one routine, parse_wav, that walks the header, judges the layout and reads every sample into a vector. That routine is the only way into a WAV file. I want the streamed evaluation to make up to three passes: a bit-exactness check, then loudness and MLD, then statistics. For that I need a reader that knows the header without holding the samples. So I am splitting the parse into a header step, parse_header returning a DataChunk, and a sample step. Both WavData::read and the new block reader can then share the same checks in the same order.

In the header I am declaring WavBlockReader with a pimpl, so the source and format details stay in the implementation file. It exposes a WavLayout with rate, channels, bits, format and frames. start_pass reopens the file and walks the header again, unless the file already stands at its first sample. If the header now declares something else, that is a fatal failure, because the file changed between passes. A pipe cannot be reopened, so a pipe is read whole at open time and its passes run from memory; in_memory reports this case. open also checks that the data chunk fits in the regular file's size. A truncated file is then refused with "Failed to read enough bytes." before any sample is compared, just as the whole read would fail.

Tests should pin several things. Open failures must match WavData::read's messages and order. Block reads must convert samples to exactly the values the whole read gives, for int16, int24 and float32. A short file must be rejected at open. A pipe must stream correctly across repeated passes. Changing a file between passes must fail.